Reading the ConfigScale type tables and loading the firmware image currently pops error boxes straight from inside the readers, because they take the host and report through it. That ties the parsing to the UI, so command-line tools and tests cannot collect or print the problems themselves. The readers should hand back their conversion warnings, and each caller should decide how to show them: boxes in the GUI, stderr in the CLI.

In WorkbenchUi, ReadTypeTables calls ReadGasLevelTypes, ReadInjTypes and ReadLambdaTypes with host_, and those readers show their own error boxes. The Reporter in the type-table reader calls ErrorReport on the host, up to kMaxReportsPerRead times. AboutValues calls CaricaFirmware with host_ in the same way. The readers are being reworked to take a NumberLocale and an optional host pointer and to return Warnings, capped at kMaxTypeWarnings. CaricaFirmware now takes the path first and the host pointer second, and it leaves its warnings in image.Report.warnings. I have to adapt this file to those signatures.

So in ReadTypeTables I pass host_.Locale() and &host_ and wrap each call in ShowWarnings(host_, …). The user still sees boxes, but the UI layer now raises them. In AboutValues I keep the result of CaricaFirmware in a local, show image.Report.warnings, and then use the local to decide whether to set FirmwareFle. The warnings should appear even when the load fails. This matches FirmwareCheck::LeggiIdentita. LevelSettingLogic::OnDefault, Workbench::Main and the test fixture change the same way, while the CLI Info prints the collected warnings to stderr. A test should check that a malformed ConfigScale produces returned warnings, no more than the cap, and that the UI still shows them.